Some source files don't follow the project's formatting style. Lines run past the column limit and a short constructor body is spread over several lines. Bring this progress bar widget's source in line with that style, so that running the formatter leaves it unchanged and reviews don't fill up with formatting noise. Behaviour must stay exactly the same.

The TdxfProgressBar constructor only sets the UI font with qv::ui::uiFont(11), yet its body spans three lines. The project's formatter style collapses a short function like this onto one line. In paintEvent, the expression that computes the filled width runs past the column limit. That expression multiplies inner.width() by (pos - min_) in 64-bit and divides by span. The other sources probably have the same problems: long conditions, long ternaries, case labels at the wrong depth, and include order. So this is one formatting pass across the tree, not a fix aimed at this widget.

I'll reflow by hand to match what the formatter would produce rather than rewrite anything. The tokens, the std::int64_t cast, and the clamp of position_ to [min_, max_] all stay exactly as they are. The fill arithmetic keeps its evaluation order, because the 64-bit widening happens before the multiply and that order avoids overflow. No test should need changing. What should be checked is that the formatter reports nothing more for this file and that the build still succeeds.